The SIP call tests and the registration tests each build their own copy of the running agent: the fake UI, the media, a loop thread and a clock that tests can move forward. Several call tests wait fixed wall-clock times (400 ms, 800 ms) and hope the agent's loop has run meanwhile, which is slow and can fail on a loaded machine. Nothing checks how the unit copes with a scanner sending a stream of INVITEs while it is in do-not-disturb. I want one shared setup, waits tied to the agent's own progress, and a test that every flooded INVITE is refused exactly once.

Today this file defines a `World` struct holding the `FakeUi`, a `TestMedia`, the `OrvikSipTalk` agent, a quit flag and the loop thread, reached through `g_world`. `Env::SetUp` loads `g_sys_config`, starts the UI, wires media and `test_clock` into the agent, runs `init` and `start`, and launches `run_until`. `TearDown` sets quit, joins and deletes. The clock is `time(nullptr)` plus an atomic `g_clock_offset` that tests bump. The registration test file has a near-identical `World`, `Env` and offset clock. Two copies of the same lifecycle will drift, so I want it in one harness.

The plan is a shared `AgentEnvironment` with a `world()` accessor and a shared agent clock. Each file's `Env` only does what is specific to it in `prepare()`. Here that means the network namespace and veth, the private `/var` and `/orvik` mounts and the user_agent file. `media()` supplies its media. I keep `TestMedia` as a member of `Env` and publish it through `g_media`, because the fixture needs the concrete type to read the recorded calls and `m_flowing`. The base class only needs a `CallMedia*`. The fixture takes `agent` and `ui` from `world`. `SetUp` calls `reset_agent_clock()` instead of zeroing the offset. Moving the clock into the harness lets both files advance the same clock with `advance_agent_clock`. The registration file's note that the clock only moves forward still holds: reset happens between tests while the agent is idle, and within a test time only advances.

The fixed sleeps are the fragile part. In `AnsweredTimeout`, when the advance should not end the call, the test sleeps 800 ms and then checks the call is still up. In `UnansweredEnd` it sleeps 400 ms after moving 100 s into the ringing limit. What each test actually wants is for the loop to have looked at the call a few times. So I wait for a count of loop passes through `world.wait_passes(3)` and assert that it succeeds. That is quick when the machine is idle and still correct when it is slow. The harness has to expose a pass counter, and the loop probably has to bump it. That still needs checking against how `run_until` is structured.

The new test puts the callee in do-not-disturb: the scripted UI answers `/ui/dnd` with `<dnd>1</dnd>`. SIPp then sends 300 INVITEs from the peer address at 100 per second with at most 400 open calls, using a new `uac_flood_dnd.xml` scenario. I check SIPp's outcome with `expect_passed(0)`. Then I wait up to 10 s for at least 300 `/ui/talk/busy` reports and require exactly 300. A count above 300 would mean a retransmitted INVITE was answered late enough to be treated as a new call. Finally the agent must not be left busy.

Edge cases follow from that. The waits must not pass early, so the count check comes after the wait rather than as the wait's own condition. A short wait could also hide duplicates that arrive later. The 10 s bound sits well above the roughly 3 s the flood takes. `<sstream>` comes in for building SIPp arguments or messages.

Alongside this, the registrar now resolves the talk server's name after it releases the call lock and before the registrations, and caches the result. That is probably so a slow lookup cannot hold up the loop the flood depends on. The benchmark also gains a do-not-disturb flood of its own. The tests here should pin down behaviour: one refusal per INVITE, no stray busy state, and timeouts judged on loop passes rather than wall time.